Drive icons are still looked for below whatever folder happens to be current, and an unknown resource directory turns into bare relative names. The icon should come only from the resource directory's icons or the development icons folder, and only when each is an absolute path.

Today `volumeIconCandidates` takes an optional current directory. It always starts with the provider's icon and "icon.ico" under the resource directory's "icons". When a current directory is given, it then adds the source-tree and "icons" folders below it, mixed with the development folder. The development folder is only considered when a current directory exists. An empty resource directory yields "icons/mega.ico", which is relative and so resolves against the current folder, where anyone may have put a file. The earlier guard only covered an empty development folder, not a relative one.

I'll drop the current-directory parameter entirely rather than just filtering it. Each of the two folders will contribute the provider icon and then the fallback, but only if `QDir::isAbsolutePath` holds. The development folder then no longer depends on a current directory. `RcloneManager::mountDrive` needs its call updated. The notification picture helpers get the same treatment. Data-driven tests should pin the order, the empty development folder, an unknown resource directory, relative folders, and the case where nothing is known, which gives an empty list.